The OBJ and MTL loaders mishandle common files. A line longer than 80 characters is split and read as several lines, so a long comment's tail can turn into a statement, and long numbers lose their digits. A tab inside a statement is taken as part of a token, so tab-separated vertices and faces are dropped or misread. Lines of any reasonable length should be read whole, and tabs should separate tokens the way spaces do.

Today both loaders call read_line into an OBJ_LINE_BUFFER_BYTES array of 81 bytes. A longer line comes back in pieces. obj_load only bumps line_number when a read is shorter than 80, but each piece is still handled as its own line. That means a comment's overflow like "v 7 8" becomes a vertex. obj_next_token splits only on spaces and line feeds, so "v\t9\t9\t9" is never a vertex line and "f\t1 2 3" is never a face. I will move line reading into a shared buffered reader in assets/obj_lines.h that returns whole lines and counts them, so the header comment now points there and no longer describes both loaders as using the 81-byte buffer. I also make obj_next_token treat tabs as separators, and I update its comment.

A cap is still needed. Past OBJ_MAX_LINE_CHARS the reader skips the line and prints "Skipping line N of '<path>': longer than 65536 characters", and loading goes on. Line numbers become long, and the printf formats move to %ld. Opening the reader can fail for lack of memory, and both loaders report that. I am keeping the OBJ_LINE_BUFFER_BYTES constant for read_line callers.

Tests should pin down several cases. Tabs separate tokens in vertex and face lines. A long comment stays a comment to its end. A fraction with 201 digits still parses. A line of exactly the maximum length is taken, and one character more is skipped with the line number reported. The bad-face case changes from three tab-separated corners to two.